Two places in the code define decoding helpers with the same names: `releaseText`, `braceHeightText` and `overDrawText`. One set lives in the customer save-header code and returns std::string. The other lives in the report set-up texts and returns QString. Because the names collide, neither side can include the other's header, and the two "Mechanical"/"Fingers" and bow-type tables are duplicated.

The customer header should also stop taking the last searched page as a free-text key such as "Hunt". It should use the shared page enumeration, with a clear "no search yet" case. The wanted result is that both sets of wording coexist without ambiguity and that the report side can reuse the header decodings where the words match.

Right now `saveHeader` takes a `std::string_view pageKey`. It picks the bow by comparing that key against "Hunt": on the hunting page it uses `inputs.bowType`, on every other page `inputs.targBowType`. It then decodes release, brace height and overdraw with the unprefixed helpers. A typo in the key would silently fall through to the target bow. Meanwhile the report's SetupTexts has its own `releaseText` etc. with different wording for brace height (`More Than 6 1/2"`) and overdraw ("1 inch"). Those cannot simply be merged. I'll prefix the header versions with `header` and the report versions with `report`, rather than moving one into a different namespace. That keeps call sites readable and lets SetupTexts include SetupHeader.h. The report's release and hunting bow-type texts can then delegate to `customers::headerReleaseText` and `customers::bowTypeText`, since their tables are identical.

`saveHeader` will take `std::optional<core::Page>`, matching `encodeSetup` and `categoryCode`. nullopt means no search has run. It still falls to `targBowType`, as a non-"Hunt" key did before. The report files must switch from `selection::Page` to `core::Page`. Tests should pin the renamed decodings, including out-of-range indices returning empty text, and the bow choice for the Hunt page versus other pages versus nullopt.